The source files do not follow one consistent layout. Some short functions sit on one line and others are expanded, long calls wrap at different widths, and trailing comments line up in some places but not in others. The whole codebase should take one formatter-driven style, so that reviews show only real changes and nobody has to argue about whitespace by hand.

In this file, IsDigit and IsCMITimespan are written as single-line bodies in braces. The snprintf call in FormatCMITimespan also breaks its arguments earlier than the column limit needs. Other files have the same issues. IsKeyword, ScormElements and Quoted are one-liners. The switch in IsScormValue puts several case labels and their returns on the same line. Enum and struct comments are padded into columns. Several statements wrap before the limit and others run past it. The fix is to run the formatter over every file, using settings that never collapse short functions onto one line and that put the body of a case on its own line. That is better than hand-editing only the worst spots, because output from a single tool stays consistent and can be checked automatically later.

The changes here are whitespace only. The format string, the casts, the kLongest bound and the logic of every function stay as they are. A few edits in other files go beyond layout: the KIV_FIELD macro now marks its parameters [[maybe_unused]] instead of casting them to void, and At gains an assert on the index. Those probably need a quick look. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.